The test helper that holds a file open (hold_open.exe) always shares reading and writing, so it cannot stand in for a spreadsheet that keeps a table open and lets no other program write it. Because of that there is no way to check what the converter says when its output table is locked like this. The helper should be able to hold a file with reading shared alone, so a test can reproduce the locked-table case. The existing plain-file and key-pressing uses must keep working.

Today main accepts exactly two arguments. When the second is --keys it calls PressKeys; otherwise it opens that argument with GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, prints "holding FILE", and waits for a line or the end of standard input. With both kinds of sharing, another program can still open the file to write it, so a test cannot make writing the table fail the way it does when a spreadsheet has the table open.

I'll add a third form, hold_open.exe --locked FILE, which opens the file with FILE_SHARE_READ alone. I'm using a leading option rather than a second helper program because the open, the "holding" message and the wait on standard input are all the same; only the share mode differs. So --keys gets checked first, on exactly two arguments. --locked counts only when there are three arguments and args[1] is that word. Anything else that isn't two arguments gets the usage message and status 2, and the usage line now shows [--locked]. The file name is always the last argument, args[count - 1], and the open, the error line and the holding line all use it. An unopenable file still exits 1. A detail to watch: a plain two-argument call whose argument is literally --locked is treated as a file name, which is fine. The header comment at the top of the file should describe the new form beside the others.

A test should start the helper with --locked on an existing table, wait for "holding", then run the converter onto that table and check the reason it prints. That is probably the "open in another program" text, but I still need to look at which error code Wine and Windows return for this share mode. Then the test closes the helper by writing a line to its standard input.